Each Transaction statement (execute_params, begin, commit, rollback) repeats the same steps: refuse with "Not connected to a database." when there is no connection, run the call under the error guard, then mark success. Keeping four copies of this in step is error-prone. Cursor also offers two batch fetches, fetch_batch (copies rows into a vector) and visit_batch (lends them to a visitor), with the same status rules and the same error-path bookkeeping maintained twice. Keep one batch path, visit_batch, and have the statements share a single definition of the connection check and status, with callers seeing no change in behaviour.

Today each of execute_params, begin, commit and rollback opens with the same check. If m_conn is empty, it calls set_error(0, not_connected) and returns, or returns -1 in execute_params' case. Otherwise it runs the database call inside guarded and calls set_success inside the lambda. execute_params and begin then call note_reconnect, and commit and rollback do not. I want one helper in the anonymous namespace, next to guarded, that takes the transaction and a callable receiving the db::Connection&. It does the null check through trans.connection(), sets the error when there is no connection, and otherwise runs the work under guarded and sets success. I pass the connection in rather than letting each lambda reach for m_conn, so the lambda cannot touch an empty pointer. The helper lives as a free function because guarded already works that way on a Transaction&.

The part that needs care is note_reconnect. The old early return meant it never ran without a connection, so the callers now guard it with "if (m_conn)". That keeps the not-connected path as it was. I still need to look at whether anything in the guarded path can clear m_conn after a failure. If it can, the old code called note_reconnect anyway and this version would skip it. execute_params keeps n initialised to -1, so it still returns -1 when not connected or when the call throws.

Cursor::fetch_batch goes away. visit_batch already reports the same sqlcodes: -1 when the cursor is not open, 0 when rows came, 100 when there are none left. It also counts the rows visited before an error. fetch_batch existed mainly to copy rows into a vector. It also had its own repair step, which trimmed out back to whole rows using the column width. A visitor that only ever sees whole rows needs no such step. The header comment moves its status description onto visit_batch. I still have to check every other caller of fetch_batch, the grid code in particular, and move them to a visitor.

In the tests, the ad hoc Collect visitor becomes a shared test-support collector. The slicing test keeps its 2, 1, then 0 pattern with codes 0, 0, 100, and now asserts that open succeeded. The not-connected cursor test should still return 0 with sqlcode -1. The hardening tests need to keep pinning two things. A failed batch hands over fewer than 50 rows, exactly as many as it counts, with any preloaded entry intact. A value too big to hold leaves as many collected values as the returned count. Statement tests with no connection should still see the "Not connected" text and, from execute_params, -1.